API error reports copy the platform's message and user message into our output as they arrive. A control sequence can drive the terminal, a newline can fake a new line, and a huge message floods the screen. Each platform text should print as one readable line of bounded length.

Today `api_error_text` builds "API error (code): message" and, with `ApiReport::WithUserMessage`, adds a newline and then the user message. Both platform strings go in raw. Escaping the final report later does not help. The message side (`echo_error`) is meant to keep line breaks so our own two-line layout survives, so an embedded `\n` from the platform would pass through as a real break. The fix has to be applied to each platform text on its own before joining, and never to the whole report. That way our separator stays a real newline while the platform's `\n`, `\r`, ESC and BEL come out as `\n`, `\r`, `\x1b`, `\x07`. The printable helper in core/text.hpp, already used with `echo_error` elsewhere, probably does this.

The length cap counts the raw text, not the escaped form, and ends with an ellipsis. The test pins this exactly. Its message starts with 14 raw characters that escape to something longer, then 5000 'm', and the report keeps 1000 − 14 of the 'm', then "…". The user message "Fix\rit" must come out on its own line as "Fix\\rit".